The rasteriser's blending tests never check each colour channel on its own. They draw over pictures where a mistake that takes a channel from the wrong place, for example swapping red and blue or reading one channel twice, would still give the expected colour. Three routes blend: a textured sprite quad, an untextured quad that uses the vertex colour, and a general textured triangle. Each route needs a test over a background whose channels all differ, so that every channel is checked as source × alpha + destination × (1 − alpha) and a mixed-up channel fails the test.

The existing raster tests cover edges, and there is probably a helper further on that computes source alpha over the destination. None of them blends over a destination whose red, green and blue bytes are all different. With such weak colours, a path that takes a channel from the wrong place could pass unnoticed. I want one test that picks a destination of 0xFF20A0E0 and a texel of 0xFFC04010, where no two channels in either colour match, and a vertex alpha of 0x60. For each colour byte, at shifts 0, 8 and 16, the test compares the result with (s·a + d·(255−a) + 127)/255. It allows an error of 1 because the device may round a little differently. It also checks that the alpha byte ends at 0xFF.

The test runs the same check on three separate canvases, one for each route. First is a textured Quad from 10,10 to 20,20 with white vertex colour and the given alpha, so the texel is the source. Second is the same quad drawn with a null texture and vertex colour 0x3080C0, so the vertex colour is the source. Third is a RasterTriangle with vertices at 10,10, 40,12 and 12,40 and texture coordinates, which should go through the general route and not the sprite shortcut. I sample at 15,15, which lies inside every shape. The texture is 1×1, so any texture coordinate reads the same texel and filtering cannot affect the result.

Each colour channel's failure message names the route and the channel shift, so a failing check shows exactly which route and byte went wrong. Drawing on a fresh canvas for each route keeps one route's result from affecting the next. The test only pins down the result. If it fails, the fix belongs in the rasteriser, which still needs a look.